The io_uring reactor assumes it can always get a submission entry. When the submission queue stays full even after a submit (for example because the completion queue is full and cannot be drained at that moment), callers are handed a null entry and the reactor fails. Submitting from inside a completion handler can also start a fresh reap while the current batch is still being handled. Receive, Send and CancelAll should report when nothing could be queued so callers can back off and retry. A cancelled receive should also stop filling shared buffers at once instead of waiting for the pass.

Today NextEntry submits once when io_uring_get_sqe finds no room, then returns whatever the second try gives, and it counts the entry in prepared_ even when that is null. Every caller (ArmReceive, Send, CancelReceive, CancelAll) writes straight into the entry, so a null there means a crash. Submit loops while prepared_ is nonzero and, on -EBUSY or -EAGAIN, calls Reap to make room in the completion queue. If a completion handler calls into the reactor, that Reap runs while the outer Reap's batch is still being handled. Also, CancelReceive only prepares its cancel and leaves it for the pass, so the kernel keeps taking shared buffers for a receive we no longer want.

I'll have NextEntry count only real entries and return null when there is still no room. The public calls then report it: Receive returns 0 as its token, Send and CancelAll return false, and ArmReceive returns a bool. Send asks for the entry before creating its Operation, so a failure leaves nothing behind. Receive already has its Operation when arming fails, so it must Forget it. CancelReceive returns quietly without room, because the receive just runs on and the client's budget asks again. When it does get room, it submits at once. I'll add a reaping_ flag, probably set in Reap around completion handling, and Submit only reaps when it is clear. Inside a reap the entries wait for the next call. Submit also gets a small cap on attempts, so a ring that stays full cannot spin forever. I prefer this to growing the ring, because a cap still keeps failures bounded and visible.

The callers, probably the transport that TCPSocket now goes through, need a look to see that they handle a 0 token or a false return, likely by retrying or ending the connection. Tests should cover a few cases. With a tiny ring filled up, Send must return false and Receive must return 0 without leaking an Operation. prepared_ must not drift. A handler that submits during a reap must not reap again.